The printer tests still include the header from "host/" and call the device-context API by its bare Windows-style names: StartDocA, StartPage, TextOutA, LineTo, EndPage, EndDoc, with a DOCINFOA struct. Those names collide with the real Windows GDI and hide that this is our own layer. The tests should use the prefixed ogdi API from the vmodhost header and keep checking the same behaviour.

The test that runs without Cairo still includes "host/ogdi.h". It fills a DOCINFOA and drives a full document through the recording printer with bare calls: StartDocA, StartPage, TextOutA, LineTo, EndPage, EndDoc. The header now lives under the vmodhost directory, and its API is namespaced with an ogdi_ prefix, with Ogdi_DocInfo as the document info type. Sibling tests already move to ogdi_GetDeviceCaps, OGDI_ constants and Ogdi_Font. This file has to follow or it stops compiling. I could keep the old names alive through compatibility macros, but that would bring back the collision with the system GDI that the rename is meant to end. So I rename the calls directly.

The behaviour must not change. StartDoc, StartPage, EndPage and EndDoc still return a positive value, TextOut and LineTo return 1, the page count is 1 and there is no failure. I keep the aggregate initializer as it is, {20, "doc", nullptr, nullptr, 0}, which assumes Ogdi_DocInfo keeps the same field order as DOCINFOA. That order still needs a look in the header. The call log still records names without the ogdi_ prefix, so log-based expectations elsewhere probably stay as they are.